Exporting object data to an xlsx workbook leaves stray files behind if the program is killed mid-export. The workbook and the library's internal parts go to the system temp folder, where nothing ever cleans them up. The finished file is also read back into memory and written out a second time. The export should leave no orphans: anything a killed export left should be cleaned up by the next export or at program start. As with other writes, the target file must be replaced only when it is complete.

Today WriteObjDataXlsx creates a QTemporaryDir and has the library write book.xlsx into it. It then reads that file back with ReadFileText, capped at 1 << 30 bytes, and passes the bytes to WriteFileAtomic. The QTemporaryDir is removed on a normal return but not when the process is killed. It also does not cover the library's own scratch parts, which workbook_new places in the system temp folder, so a kill between creating and removing a part strands it. The read-back adds a second failure point and a copy in memory.

I switch to workbook_new_opt so I can set options.tmpdir to a folder we own. That folder is a ScratchFolder made from a base the caller passes in, normally WorkbookScratchBase(state), a "workbook" folder inside the folder the program writes to. The folder is locked while in use. A leftover is removed on the next Make, or at start through RemoveStaleTemporaries, while a live run's folder survives. For the workbook itself, a new FileByName in fileio hands the library a locked temporary beside the target and then syncs and renames it on Commit, which removes the read-back entirely.

To share code with that class, WriteTemp splits into MakeTemp and SettleTemp. Begin refuses a target that is read-only or is not a plain file. The header needs fileio.h for WriteWatch. Callers have to pass the scratch base, and start-up still needs a check that it sweeps that base. Tests should use the watch to kill the export after each step. They should check that the target is either untouched or whole, and that stale scratch folders and temporaries are removed afterwards.